The scenario test that checks every gadget's initial text on the main form does not build with some compilers. The lambda built for each expected gadget text is rejected. It should compile everywhere the project builds and keep checking exactly the same gadget texts.

In MainFormOpensCentredWithEveryGadgetInPlace the loop over `texts` unpacks each entry with a structured binding into `gadget` and `text`. It then captures those two names in the lambda passed to `driver.Expect`. Capturing structured bindings in a lambda is only allowed from C++20. Under C++17, or with a compiler that does not yet support it (older clang, for example), this is an error, so the whole test file fails to build.

My fix is to iterate over a plain named element, `row`, and capture it by copy. The message then uses `row.first` and `row.second`, and so does the deferred check. Copying the element keeps the lambda valid after the loop ends, as the old capture-by-value did. Init-captures such as `gadget = gadget` would also work, but capturing the pair is shorter and just as clear. The message text and the comparison against `GadgetText` stay the same, so the expectations don't change. The check that matters is that this file builds on the stricter toolchain and the scenario still passes.